VoucherJournalList and VoucherListView each carry their own identical copy of the code that decides which list rows are visible in the viewport. The copies can drift apart and any fix has to be made twice. Both views should share one implementation, with their visible-row results unchanged.

Today rowsOnScreen() in both views takes the viewport rect and finds the index at the top edge, sampling at the horizontal center. It starts one row above that, or at row 0 if nothing is there, and walks rows by visualRect. It stops once a row's top is below the viewport's bottom and collects each row that intersects the area with its rect. The only difference between the two is that VoucherListView returns nothing unless m_content is Content::rows. I'm moving the loop into a free helper in ui/widgets, listRowsOnScreen, which takes the view by const reference.

The helper has to read the model from the view itself rather than each class's m_model. That assumes both m_model fields are the view's model(), which I still need to check. The Content::rows guard stays in VoucherListView, so the helper stays generic. A test should cover several cases: a partly visible row at the top (the first-row-minus-one start), a row cut off at the bottom, an empty model, and the non-rows content state in VoucherListView.